The rule for which thread tells the host what the framework wants it to know is split today. The gate holds calls that need no answer. The dispatcher entry decides, after each host call, whether to mark processing on or off and whether to pass on what waits, using `effMainsChanged`, `effEditIdle` and a processing flag. That rule should live in one place, the gate, so it can be reasoned about and tested without the entry. The entry should only hand the gate each host call. A host call made from inside a block must still neither allocate nor lock.

Right now `dispatch` runs the framework's answer and then applies the rule itself. On `effMainsChanged` with value 0 it calls `setProcessing (false)`. If the gate is not processing, or the opcode is `effEditIdle`, it calls `passWaiting()`. On `effMainsChanged` with a nonzero value it calls `setProcessing (true)`. The file header and the comments above `dispatch` and `processBlock` restate that policy in prose. So the policy lives half in the entry and half in the gate. The tests have to drive `setProcessing` and `passWaiting` directly, which is not how a host reaches the plug-in.

The cause is that the entry decides from the opcode and value alone, after the answer, and the gate never learns of the call. I want the gate to see each host call from both ends. `hostCallBegins()` runs before `dispatchCall`, and `hostCallAnswered (begun, opcode, value)` runs after it. The gate can then judge from the state as the call began. That probably covers whether the call was made from inside a block, and whether processing changed during the call. Handing over only an opcode after the answer would lose that. When the gate is null, the entry uses a default `CallBegun` and skips the answer step. `effClose` and `effProcessEvents` still bypass the gate as before: the close passes on what waits itself, and events look at nothing more.

The gate side changes with this. Which host calls may take what waits belongs there, along with the storage behind the ring for calls that found it full. The edge case I care most about is a host idling from inside the block while calls sit in that overflow. The entry's step after the idle must touch nothing there, because the block may not allocate, lock or wake a thread. The comments in this file should shrink to pointing at `HostCallGate.h` instead of restating the rule.

Tests should drive the gate the way the entry does, through a begin/answer pair. A resume via `effMainsChanged` with value 1 should put the gate into processing. An `effEditIdle` afterwards should pass nothing on, and the waiting calls should reach the host only on the audio thread, in order. The real-time test should take an `effEditIdle` answer inside `processBegins`/`processEnds` with the overflow filled, and count no allocations, locks or wakes.